Amount fields in the forms show money as 12.50 followed by a suffix chosen by each caller, which is not how German users write money. They should show amounts the German way (1.234,56 €), and whatever the field displays must read back unchanged when the form is saved. Refusal messages should name amounts in that same form.

Today DDX_Amount fills the edit with FormatAmountEntry(value, suffix), so the text shows a dot decimal and whatever suffix the caller passes. AmountRefusal builds its limits with FormatFormAmount plus a literal " EUR". The entry side and the messages therefore speak a different form from the German writing users type, such as 1.250,00 in the refusal's own example. I want the field to be written with FormatMoney, the German money form with a euro sign. That form leaves each caller no suffix to choose, so I drop the suffix parameter from the declaration and the definition. Every caller still needs a look so it stops passing one.

The saving side keeps the strict typed-money rule. Its contract grows one point: the field's own text, with thousands dots and the € sign, must read back as the same cents. The refusal texts switch to FormatMoney as well, for the maximum, the fee and the remainder after the fee. Tests should pin down that a formatted value round-trips through save, including 0, a value with thousands and the form's maximum. The empty field should still read as 0, and a too-large amount with a fee should name both in the new form.